Several image operations (cropping margins, centring on a canvas, grey scaling, mirroring and flipping) and the TGA writer each need an image's pixels at 24 bits, and each carries its own private way of getting them. The copies test the bit depth differently, so they could drift apart on which images they accept. I want one shared behaviour across the imaging code: 24-bit images are used as they are, 1-, 4- and 8-bit images are expanded through their colour table, and anything else is refused in the same way everywhere.

Today one image-operation file has a static As24Bit that returns the image itself at 24 bits, returns null unless HeldDepth(bits) holds, and otherwise stores DibTo24Bit's result in the caller's `store`. A second file has a near copy that spells the check out as bits of 1, 4 or 8. TgaSave does it inline: any depth other than 24 goes to DibTo24Bit and fails if the result is empty. HeldDepth probably accepts the same three depths, but I should confirm before folding it in. The TGA path probably ends the same way, since DibTo24Bit is documented as empty when it cannot convert.

I am moving the helper next to DibTo24Bit, with the explicit 1/4/8 check, and declaring it in the header beside it so every module reaches the same code. The alternative of keeping local copies and pointing them at a shared predicate would still leave three places to keep in step. Callers keep their existing pattern: a local HDIB for storage, a pointer back, and an early empty return or false on null. The storage must outlive the pointer, and in every caller it is a local declared just before the call.

Tests should pin down that a 24-bit image comes back as the same object with `store` left untouched, that 1-, 4- and 8-bit images come back expanded in `store`, and that other depths give null. TgaSave should still write indexed images as 24-bit pixels and return false for depths it cannot expand.